The run-time controls of the exercise window (word panels, sub-edit boxes, record labels) live in one process-wide store. Tests have to free the panels by hand on teardown, and state can leak between windows. These controls should belong to the window that made them and go away with it.

Today `Controls()` is a free function that returns a function-local static `ExerciseControls`. Every `TForm2` shares it, and helpers such as `FieldNumber` and `ExistingFields` read from it. Because it outlives any form, the test fixtures loop over `MaxWordPanels` calling `FreeControl` when they tear down the window. I'm moving the struct into `TForm2` as a `controls_` member with a `Controls()` accessor, and dropping the global.

The helpers now take the form's controls. `ExistingFields` gets them as a parameter, so it doesn't reach for a global. Each test fixture gets its own `Controls()` forwarding to `form_->Controls()`, and the program-level helpers get one that goes through the app's `Form2`. In this window-widths fixture `Panels` is static and calls `Controls()`, so it can no longer be static. The teardown loops can be dropped, since the panels should go with the window. I still need to check that destroying the form really frees each panel, and that no lambda captures the old global. The existing word-panel and journey tests should keep passing without the manual frees.